The test fakes have grown helpers that hardly any test needs: a list of waiting directory reads, finishing one read by path, a writer switch that fails every write, and a splitter for saved values. They should be trimmed to what tests use. What is missing is a way to let all held reads finish newest first, so tests can check that reads completing out of order still come out right.

Today FakeFileSystem keeps held reads in m_held, oldest first. finishReads drains them from the front, finishRead finishes the oldest read of one path, and heldReads lists the waiting paths. FakeWriter has a failure outcome that fails every write before it checks failingDirectories, and valuesOf splits TestApp::written output on '|' and '='. The only order a test can force is oldest first, or one path picked by hand. Picking by path suggests keeping finishRead, but that exposes the held list and makes each test spell out an order. A single flag on finishReads, defaulting to false so existing callers keep oldest first, covers both orders and keeps m_held private. With the flag set, each turn of the loop takes m_held.end() - 1. A read held while others finish is appended at the back, so in newest-first mode it probably finishes next, which is fine for tests.

The removed helpers' users need to go or be rewritten. The FolderReader test that checked heldReads().size() leaves its file, and any rewrite has to do without that call. The start-window save check folds into the restore test, and every use of failure and valuesOf still needs a look across the tests. The <sstream> include goes with valuesOf. A test should let reads finish newest first and pin that the delivered contents and readsCancelled still come out right.